vardelin-cli handles bad command-line input poorly. "--settings=" with nothing after it quietly falls back to the default settings file. "--settings" given as the last argument is reported as an unknown option. A settings path that is a folder, or whose folder does not exist, is not rejected when the command line is read. "--job=" with no name is accepted. A script path that cannot be opened is reported without a reason, and a folder given as the script is not reported as one. Each of these mistakes should stop the tool at once with exit status 2 and a message that says what is wrong.

Today main() matches "--settings" only when another argument follows it. A bare trailing "--settings" therefore falls through to the catch-all branch and is reported as "unknown option --settings", which is misleading. "--settings=" takes substr(11), which is empty, and an empty settingsFile later means the default Vardelin.ini. So a typo silently writes to the user's real settings. "--job=" gives an empty jobFile in the same way, and nothing rejects it. A settings path that names a folder, or sits in a folder that does not exist, is not checked while the options are parsed.

I group each option's two spellings into one branch. Inside it I pick the value from the next argument or from after the "=", then validate. For settings, the check goes into a shared vd::settingsFileProblem next to Settings, because the GUI's main parses "--settings" in exactly the same way and has the same holes. One function that returns an empty string when all is well keeps the two front ends' wording identical. I prefer that to copying three filesystem checks into each main. It reports an empty name, a path that is a folder, and a parent folder that does not exist. A bare file name counts as living in ".". I deliberately do not require the file itself to exist, because Settings creates it. For "--job" an empty name is the only check I add here. Job files are opened and validated later, and a missing one is created.

For the script, "cannot open X" gives the user nothing to act on. I capture errno right after the failed ifstream open and print strerror with it. That probably reflects the underlying open() failure on the usual library, which is good enough for "No such file or directory" or "Permission denied". A folder is the subtler case. On POSIX, ifstream can open a directory without failing, and reading it then yields nothing. The tool would run an empty script and exit 0. So after a successful open I also test std::filesystem::is_directory, using the error_code overload so the check itself cannot throw, and refuse with "it is a folder, not a file". Both failures return 2, which fits the documented exit status for a script that cannot run.

The long help text lives in an anonymous-namespace kHelp in this file. The GUI also wants to show the script language, since its main window now includes the same header. So I move the text to vd::scriptLanguageHelp() in cli/script_language.h, and "--help" prints that. The wording must stay in that one place so the two programs cannot drift apart. Making this work needs the new header and source file wired into both targets, and the <cerrno>, <cstring> and <filesystem> includes here.

There are edge cases to keep in mind. "-" is still standard input and is not an option. Unknown options still hit the catch-all branch. "--settings" with no value now reaches settingsFileProblem with whatever settingsFile holds at that point, which normally means the empty-name message. A settings path whose folder exists but is not writable passes this check and is left to the existing write-failure handling, which gives exit status 1.

Tests should cover "--settings" with no value, "--settings=", a settings path that is a folder, and one under a missing folder. Each should exit 2 with the expected one-line message and leave no file behind. They should also cover "--job=", a nonexistent script (its message includes the system reason), and a folder passed as the script. That last one must now exit 2 instead of running nothing. "--help" must still print the full script-language text.